Exporting a site into a folder that already holds other files currently sends that whole folder to the trash, or deletes it outright if trashing fails. A user who picks something like their Documents folder as the export directory can lose unrelated work that way. What's wanted: an export should clear away only what an earlier export of this program wrote. When the chosen folder is non-empty and holds no earlier export, nothing in it is touched. Instead the user is offered to export into a new subfolder named after the site, with Cancel as the default.

Today ExportSiteCommand lets the user pick a directory through CChooseDirDlg and runs MayEmptyExportDirectory against the document directory. Then, if the directory exists, it calls QFile::moveToTrash on the whole thing. If that fails it falls back to QDir::removeRecursively. Nothing checks whether the folder was ever an export target, so any files a user keeps there are trashed or, worse, deleted. The cause is that the command treats "the chosen folder" and "the old export" as the same thing.

I want the decision about what to clear to live in core, in a function that takes the chosen directory, the site name and two callbacks. One callback asks about exporting into a subfolder, the other moves a path to the trash. It returns the directory to actually export into, or an empty string when the user cancels. Keeping the filesystem policy out of the UI command makes it testable without Qt dialogs. Passing the prompt and the trash operation in lets tests substitute them. So I expose askExportIntoSubfolder and moveToTrash as replaceable function pointers, next to openWithDefaultHandler, rather than calling QMessageBox and QFile directly. The recursive-delete fallback goes away: only the trash is used. An earlier export presumably identifies itself by a marker file, and the test expects .quillora-export in the output.

The dialog's own non-empty warning would now duplicate the new question, so I set askWhenNotEmpty to false on CChooseDirDlg. The new question names the directory and the proposed subfolder and says plainly that nothing will be removed. It offers an "Export into Subfolder" accept button and makes Cancel the default, so a stray Enter does nothing. If the result is empty the command returns before MakeDirectory, and the rest of the export flow continues with the returned directory.

Edge cases to work through: a directory that doesn't exist yet, an empty one, and one holding a prior export. A second export into the subfolder must replace only what the first wrote. A test should point the export at a temporary folder holding an unrelated file and stub the question to accept. It should then check that the opened path is the site-named subfolder, that index.htm and the marker exist there, that the unrelated file survives, and that no other prompt was raised.